The stateful built-ins (the response measures, the pseudo-random binary sequence, hyst) read their clock, time step and restart flag from the single global loop model. Because of this, the simulation, the nonlinearity windows and the tests all have to poke that one global to drive them. The evaluation clock should belong to whoever runs the expressions. The header's comments should then describe that arrangement correctly.

Today this header says each built-in with memory keeps one state for the whole program. It says that state is restarted while the loop model's RestartFlag is set and clocked by its CurrentTime and TimeStep. Memory() returns that single MemoryState, which the loop model saves and restores with its scope. Callers like the time engine and the nonlinearity engine write SYSDATA fields directly to drive the built-ins. The nonlinearity code has to remember to clear RestartFlag on every path. Otherwise hyst restarts at every call.

The callers are moving to an evaluation context from expr/EvalContext.h. It carries the domain, kind, time, time step, restart flag and probably a memory. It is installed by a scope object, and restart can be set through a scope too. Memory() stays as the fallback for a context that names no memory, so existing saving and restoring by the loop model keeps working. Here I only update the comments to describe that model. The real work is in the built-ins' definitions, which need a look so they read the current context.

Tests should check three things:
- that restart and time come from the active context;
- that state is shared within one context;
- that nested scopes restore the outer clock.